The sources do not match the project's formatter settings. Some long signatures wrap before the column limit is reached, and one-line function bodies such as recordAt sit on a single line. Reformat them so a formatter run leaves the files unchanged and future changes show only real edits.

Right now SfntBuilder::table breaks its parameter list after `Bytes bytes`, even though `std::optional<uint32_t> offset` still fits on the first line. The helper recordAt has its whole body, returning 12 plus 16 times the index, on one line. The makeTableObject signature in another file breaks early in the same way. The formatter is probably configured to fill each line up to the column limit and not to allow short functions on a single line. That would explain why running it produces these edits. Fixing each place by hand would drift again, so I'll apply the formatter's output as it is.

This is whitespace only. Tokens, argument order and the return expression stay the same, so behaviour can't change. Other files may need the same treatment. No new test is needed. The existing tests should still pass, and a formatting check in CI would be what keeps the files in this state.